The header comments for the tracer session's close() and current_parent() promise more than the session does, especially with parallel nodes. Users who rely on them can wrongly expect model-call spans to nest under a still-open node, or every span to end at close. The comments should describe the real behaviour.

Today the comments say current_parent() returns "the node span that started last and has not ended". The state only keeps one atomic pointer, current, which holds the last-started node span and, as I read it, becomes null once that span ends. After that, current_parent() falls back to the root span. It does not fall back to an earlier node that is still open in the open map. So with parallel nodes, a model call can nest under a sibling node's span or under the root. The close() comment also claims it ends "every open span". A node start that another thread is handling while close runs can still register its span afterwards. Nothing then ends that span, and it is destroyed with the session without Span::end. Both comments are wrong on these points.

I am only making the documentation honest here. Changing current_parent() to search the open map for another open span would change which span a model call nests under. It would also need careful locking against concurrent node ends, so that needs its own look. The member comment on current should match the new wording. The separate interface comment about threads and exceptions is being tightened alongside. Tests should pin down three things. First, with two overlapping nodes, once the later one ends, current_parent() is the root even though the earlier node is still open. Second, current_parent() is null after close or when the root was declined and no node span is current. Third, close() is idempotent and ignores events that arrive after it.